The classroom server's sender can only mark exercises as sent. When the server refuses an exercise for good, the store keeps offering it, so the same rejected exercise comes back on every round. The sender also has no cheap way to learn that new exercises were committed, so it can only poll. The store's records should serve the export and anything else that reads rows through the same interface a classroom server's rows use. This is needed so that local and server results can be read the same way, and so the sender can work on its own thread without getting stuck.

Today Store offers markSent and pendingForServer. A refused exercise stays pending forever, because nothing records the refusal. record() pushes a write and says nothing once it commits, so a sender on another thread has nothing to wait on. ExportResult sits in the store's header even though exporting is really a CSV matter. There is also no general way to walk the store's exercises with a filter, only the full pendingForServer list and statistics.

I plan to have Store implement a PendingExercises interface, so the sender depends on that and not on the whole store. markSent, a new markRefused, and pending(limit) become overrides. pending simply forwards to pendingForServer, which keeps the older name working for tests and other callers. markRefused queues a write the same way markSent does and stamps it with the current time. Once db.record succeeds, record posts exerciseRecorded back to the store's own thread with a queued invokeMethod, so the signal follows the commit and is not sent from the database thread. The comment on pendingForServer has to say that it now leaves out refused exercises as well. The Database side, including markRefused and the query that drops refused rows, still needs checking. In the test, a refused exercise that is then marked sent must stay out of pending.

For reading, I add forEachExercise(filter, take, error) to Store. It runs on the store's thread through d->ask while the caller waits. It applies the child filter in SQL. It applies from and to in memory: from is inclusive and to is exclusive, and each bound counts only when it is valid. If the file is not open it reports openProblem. On a read failure it reports the path and the error text, and it goes through afterRead. StoreRows wraps this in the ExerciseRows interface and keeps the last error for errorText(). Because of this the header includes Csv.h, ExerciseRows.h and PendingExercises.h. ExportResult moves out, probably into Csv.h, where a free exportCsv(rows, file) writes through a QSaveFile and cancels the write when reading fails. Whether Store::exportCsv should call this shared path still needs a look.

Tests should pin several things down. exerciseRecorded fires once for each committed exercise, which the test checks after waitForWrites and processEvents. Refused ids survive a reopen and are never offered again, even if markSent arrives later. Refused exercises still count in statistics. The schema upgrade tests should also keep the sent marks across older versions, so the shared expectSameFigures helper moves to a common header.